The monitor settings dialog does too much on its own. It reads and writes the program-wide settings directly, pushes the subfolder choice into the two running watchers, saves the settings file and reports save errors itself. That ties a small form to global state, the watchers and the disk, so it cannot be tested alone and the main window cannot decide what a choice means. The dialog should only show a given set of switches and, when the user presses set, hand back the switches chosen. Applying, saving and reporting failure belong to the main window.

Today `SettingsDialog` is built with two `TFileSystemWatcher` pointers. `showOptions` fills the seven boxes straight from the global `MonitorOptions`. Each field is tested against the one value that flips its box: most boxes are on unless the field is 1, and the auto-delete box is on only when `ifadel` is 1. `applyAndSave` runs on the set button. It calls `setWatchSubTree` on whichever watchers are non-null and writes the seven fields back as 0 or 1. It then calls `IniOptions.SaveToFile(settingsFilePath())`. If that throws, it shows an error box and leaves the dialog open; otherwise it closes the dialog.

The trouble is that the dialog reaches into three things it has no business owning: the global options, the watchers and the file. The main window is moving to hold its own settings value, loaded by `loadMonitorSettings` and saved by `saveMonitorSettings`. Its routing already reads `m_settings.switches` rather than the global. A dialog that still writes `MonitorOptions` would change something nobody reads any more. So the dialog has to stop writing state and start reporting a choice.

I will give the constructor a `MonitorSwitches` to show and drop the watcher pointers. `showSwitches` reads each `Switch` through `isOn()`. `chosenSwitches` builds a fresh `MonitorSwitches` from the box states, and the set button emits `chosen` with it. Cancel still just closes. I could keep a save callback or let the dialog take the settings object by reference, but either would leave the dialog knowing about storage. A signal keeps it a plain view, and the main window can apply, save and close as it sees fit. The includes for `Settings.h`, the watcher, `Messages.h` and `<exception>` go, since nothing in the dialog uses them any more.

The edge cases live in how hand-edited numbers turn into switches. Old files may hold values like 2, and these read as "on" for the inverted fields and "off" for `ifadel`. That reading now has to sit wherever `Switch` and the loader decide `isOn()`, and I still need to check that the loader keeps it. The dialog no longer closes itself on set, so the main window must close it after a successful save. On a failed save it should keep the dialog open and show the error, as the old code did. Whether it does needs a look when I wire the signal up.

Outside this file, the main window must construct the dialog from `m_settings.switches` and connect `chosen`. The handler has to store the switches, call `setWatchSubTree` on both watchers and save through `saveMonitorSettings`. It must also report errors with `showErrorBox`. The dialog's tests lose their checks on saving, on failed saves and on watchers, because those are no longer the dialog's job. Those checks belong in a main-window test of the settings choice.

The dialog test should build switches from a real settings file written with given numbers for the seven keys. It should check that the boxes show them, including odd values such as 2. Then it should toggle boxes, press set and confirm through a `QSignalSpy` that `chosen` carries exactly the box states in box order. It should also confirm that cancel and the close box emit nothing, and that unsaved box changes do not survive when the dialog is shown again.